Several controller classes each hand-roll the same "post back to the main thread only if I still exist" dance with a shared pointer-to-self, a weak_ptr copy and a MainQueue::post that locks it. LauncherActivity's deferred leave is one of them. The duplication is easy to get subtly wrong and clutters the classes. The wanted outcome is one shared idiom for it, with the behaviour unchanged.

Today LauncherActivity keeps self_ as a std::make_shared<LauncherActivity*>(this). deferredLeave returns a closure that captures a weak_ptr to it. When that closure runs, it posts to platform::MainQueue, and only if weak.lock() succeeds does it call leave(kind) through a double dereference. SetupPipeline and SteamSessionMonitor repeat the same shape. I want a single weak-self helper instead. self_ gets constructed from this. It hands out a handle, and the handle's post delivers a reference to the live object on the main queue, or does nothing once the owner is gone. That is why this file no longer needs its MainQueue include, though ThreadContract stays because tryEnter still asserts the main thread.

The semantics must hold exactly. The returned function may be called from any thread. It still only posts, and leave runs later on the main thread. If the activity is destroyed before the posted task runs, nothing happens. A test should pin both down: a deferred leave that is invoked and drained clears the kind, and one drained after the activity is destroyed does not crash and does not call leave. The header's self_ type and include have to change to match, and the other classes get the same conversion.